A new user who opens the shopping list screen before the first sync has finished gets no list. That load rightly creates no default list, because the user's lists may still be arriving. But once the sync completes the screen stays empty. After the first sync, the default list ("Groceries") should be found or created and shown.

Today `_bindDatabase` subscribes to `statusChanged` only while `_localItemsInUse` is false. `_onDatabaseStatus` also bails out once `_localItemsInUse` is true. So the one flag decides two things: whether the local items source is taken up, and whether anything happens when the first sync completes. If local items are already in use, perhaps from an earlier binding, nothing reacts to the first sync. The load that ran before it found no list and created none, and it is never repeated, so the screen stays without a current list. I will track the bound database's sync state in a separate `_boundDatabaseSynced` flag. It is seeded from `currentStatus().hasSynced` at bind time, so an already-synced database needs no subscription. It also drives the subscription and the early return.

On the first completed sync, I keep the existing path when local items are not yet in use. Otherwise I call `_startLoad()` again, but only if there is no `_currentList`. A screen that already shows a list should not be reloaded for nothing. The header needs the new member. The test should hold the sync down with a 503 fault on the sync stream. It then checks that the screen loads without a list, clears the fault, and checks that the current list eventually appears as "Groceries" with `hasSynced` true.